Code that builds an OperationStatus with designated initializers and leaves out the optional fields (set name, current file, ETA) triggers missing-field-initializer warnings, which break warnings-as-errors builds. Omitting those fields should compile cleanly, with them still meaning "no value".

In OperationStatus, the numeric fields such as progress, files_processed and speed_mbps already have default member initializers, but backup_set_name, current_file and eta_seconds do not. A std::optional default-constructs to nullopt anyway, so runtime behaviour is fine. The trouble is diagnostics. Compilers' missing-field-initializer checks probably exempt members that carry a default member initializer and flag the rest. So any aggregate or designated initialization that skips these optionals gets flagged. Giving each one an explicit empty brace initializer marks the omission as intended and leaves the value as nullopt.

I prefer this to adding explicit nullopt at every call site, which is noisy and easy to forget. I also prefer it to silencing the warning globally, which would hide real omissions elsewhere. The struct stays an aggregate, and the defaulted operator== is unaffected. operation_type still has no initializer, so call sites are presumably expected to always set it; I should check whether any of them omit it. A test should construct the struct leaving out the optionals, check they are empty, and check that equality still compares them. The build should also be checked with the warning enabled.